When from-sml turns an SML file into a format library, a declared count that contradicts the values written after it is kept as written. For example, `<A[1] 'MDLN'>` or `<U4[2] 7>` come through unchanged, so the library rejects the very messages it was made from. The values should decide the count, and each correction should be reported. The goal is that a file always validates against the library made from it.

The reader already adjusts counts that a .TQF file cannot keep, such as 0 or negative counts, which become open. It reports each one, except a count 0 whose description begins "[n]", with a line:column warning ending in "the count is open", plus a summary such as " (1 count made open)". It does nothing when the declared count disagrees with the values given. Hand-written SML and driver logs contain such statements, and the library then rejects them on validation. Dropping the statement or failing the import would be wrong: an import of such files should leave `dropped` empty. So I let the values win and report each correction with a warning in the same style. Examples are "count 1 but 4 characters given: the count is 4", "2 bytes given" and "1 value given". The summary reads " (1 count set to its values)".

A text's count works as a maximum. `<A[8] 'MDLN'>` keeps `[8]` with no warning, and only a text longer than its count raises it. For other types the count is exact: `<U4[2] 7>` becomes count 1, which is written as a bare `<U4>`. A count with no values, like `<U4[2]>`, stays as declared, since nothing contradicts it. The table tests should pin all five shapes. A randomized round trip through from-sml and the validator, plus a check of the manual example, should confirm that no message fails.